The parser gets several common constructions wrong. In 彼は来ると思う, the topic hangs on 思う instead of on the quoted clause it belongs to. 食べずに行く is read as a case phrase rather than a clause of the verb after it. 問題となる gets the plain と usage instead of the "what something becomes" one. Adverbs built from a noun plus に (めったに, 一緒に) get an ordinary に usage. Such nouns should be declarable in the Jcfrdic data file as `adverbialNi <noun>` lines, so that those に phrases are left to the adverbial rule. These errors distort translations of everyday sentences.

Today `attachPhrases` walks the phrases from right to left. For a topic it keeps scanning the chain of later predicates and keeps overwriting `head`, so a は phrase lands on the furthest predicate, 思う. That is right for 私は彼が来ると思う, where the quoted clause has its own が subject. It is wrong for 彼は来ると思う, where 彼 is the one who comes. I need a test at the moment a predicate is accepted as head. If the reading is a topic, and that predicate's phrase ends in the quoting と (subPos 3), and nothing between the topic and it already depends on it through が, then stop there. Because the walk goes right to left, the heads of the phrases between are already set in `s.phrases`, so I can just check which of them point at k and carry が. A small lambda capturing `i` keeps that check next to the loop. The two test sentences should give "1,2,-" and "3,2,3,-".

For 食べずに, `readPhrase` currently falls through to `caseTagOf` and treats に as a case. I want a check before that branch: the particle is に, there is a morpheme before it inside the phrase, and that morpheme's surface is ず. In that case the reading becomes a clause. The bound `caseParticleIndex() > v.p.first` matters so that `at(index - 1)` never reaches outside the phrase. I only change `r.kind`. The rest of the default reading stays, which should make it seek the following predicate; the test 食べずに行く expecting "1,-" pins that.

The と usage is in `usageCode`. Right now it returns `<TO3>` for a quote before a verb of saying and `<TO1>` for everything else. I am splitting it so that a non-quoting と whose head predicate's base form is なる gives `<TO2>`. The `!afterQuote` guard keeps a quoted clause before なる out of that case. The existing 友達と行く and 行くと寝る cases should keep `<TO1>`, and 問題となる should give `<TO2>`.

For adverbs like めったに, I could hard-code a few nouns, but the existing word lists (passive, causative, negative) already show the pattern: a default list that Jcfrdic can extend. So I am adding an `adverbialNi` vector to `WordLists`, a keyword in `addWordLists`, and a line in the header comment describing the format. `usageCode` then needs the lists, so its signature gains a `const WordLists&`, and the one call site in `attachPhrases`, which already has `lists`, passes it along. The new check goes after the time-word test but before the 前/後 rule, and it returns `<NI16>` when the noun before に is in the list. Whether any defaults belong in `defaultWordLists` still needs a look. The test for it writes a Jcfrdic entry for めった, checks that めったに来ない carries `<NI16>`, and checks that 東京に来る does not.

Another piece is needed for the quoted-clause topic to be rendered, not just attached. `caseOf` only reports case particles of subPos 1, so a clause ending in the quoting と would have no case toward 思う. I am letting it return と when the particle is subPos 3 with that surface, so frames for verbs of thinking can refer to the quoted clause.

Adding three cases to the head-finding table shifts the index of the bracket sentence that the test reuses afterwards, so that reference has to move from 6 to 9. Otherwise the bracket assertion would silently test the wrong sentence.